The pairing report's occurrences table depends on whether the blocks have been built. Right after a schedule is opened, the table comes out different from the one printed after validation, because a schedule file does not store each pairing's adjusted length or its overnight mark. The table should be the same in both cases.

Separately, a draft credit the employee dialog could not read is stored as -1, meaning "not set". No total should count it, and every text that shows the draft credit, the crew lines included, should leave it blank instead of printing a negative time.

Today the report picks a pairing's table column from `pair.adjLength` and `pair.spillsOvernight`. Both are filled in only by `TPair::Validate`. `Validate` sets the adjusted length to `length`, or to `length - 1` when `offTime < 120` and the pairing is longer than one day. It sets the overnight mark from the flag column of `detailText` when the text is long enough. Otherwise it sets the mark when `tafb < 900`, `offTime < onTime` and `offTime >= 120`. On a freshly opened schedule these fields are zero, so `LengthClass` returns `adjLength - 1 = -1`, which marks a pairing without days, and every pairing drops out of the table.

I could validate inside the report, but the report works on a const schedule and should not change the pairings as a side effect. I could also validate on open, but that makes the report depend on the order of loading. Instead, I move the two rules into const members on `TPair`: `AdjustedLength()` and `SpillsOvernightByRule()`. `Validate` assigns from them, so its behaviour stays as it is, and `LengthClass` calls them directly.

`SpillsOvernightByRule` first returns true if `spillsOvernight` is already set. That way a mark set some other way still counts, and after validation the answer is unchanged. A one-day pairing released before 02:00 keeps its length of 1. A pairing of eight days still falls into Seven+. Other readers of `adjLength` remain, such as the pairings printout's layovers. Its test with a two-day pairing released at 01:00 and `adjLength` 1 probably wants a look, but it already goes through `Validate`-style values.

The test builds four pairings so that each rule is covered:
- 301 goes on at 08:00 with a TAFB of 24:00 + 17:30, so it is released at 01:30 on its second day and lands in One.
- 302 goes on at 22:00 for 13:20 and is released at 11:20, so it goes to C/D.
- A three-day pairing has one occurrence held, which still counts.
- An eight-day pairing has one day marked `-kPairOpen`, which must not be counted.

The test then zeroes `adjLength` and `spillsOvernight` and checks the table rows. It validates every pairing, confirms that `adjLength` became 1 and the overnight mark became 1 where expected, and requires an identical report body.

For the draft credit, the crew-lines builder formats `emp.draftCredit` with `HoursMinutes("%02d:%02d", …)` unconditionally, so -1 prints as a negative time. I make the DC label use five spaces when the employee has no draft credit, which keeps the column width, and use the existing format otherwise. I still need to check the other places that sum or show the draft credit, namely the global summary total, `ComputeCredit`/`BlockCredit` and `EmployeeInfoOf`, so that each treats -1 as absent.

The second test sets BRAVO's draft credit to -1 and pins several results:
- `ComputeCredit` and `BlockCredit` stay at 900 (V0102).
- The summary shows "0:00 Draft Credits".
- The DC field in the crew lines is blank.
- `EmployeeInfoOf` gives an empty string, while a draft credit of 0 shows "00:00". This separates "not set" from "zero".